The escape expander still treats the slot escapes as plain text: an E followed by s, p or l is copied through as ordinary characters. Scripts therefore cannot insert the file name or directory of a loaded slot's file, or a slot's layer name, into strings. The slot table now exists, so these escapes should expand: file names and directories in each modifier form (relative to the script, absolute, base name, extension, or the name as the file system spells it), and layer names with or without an 'n'. Forms relative to the output folder, program folder or text output should keep staying literal text for now.

Today screxpandesc handles the number escapes and a few others, and anything else after the escape character falls into the closing branch, whose comment lists slot file names and layer names among the sources that are not part of the program yet. So "#sa1" comes out unchanged. The data those escapes need now lives in g_slots (SlotFileName, SlotFileNameSet, SlotLayerName), and the path helpers and g_srcreader.ScriptDir are available, so I can expand them for real.

For Es and Ep I read the modifiers in the fixed order "rpbeaisxof", taking each one only if it appears at that point, with a later one replacing an earlier one. That makes "#spa1" mean the 'a' form, while "#sar1" takes only 'a' and leaves "r1" to be read as the slot number; with no digits that is slot 0, which has no name, so the output is "r1". The s, x and o forms depend on the output folder, program folder and text output, which belong to the run loop and executor, so slotescape returns 0 for them and the caller falls through to copying the E literally. Everything else returns 1, even when the text is empty. The slot number comes from a small digit reader that stops growing once it reaches 100000, so a long run of digits cannot overflow and just names no slot. Any slot above 255, or one whose SlotFileNameSet is 0, yields empty text.

For Ep, 'p', 'a' and 'i' give the directory made absolute: an empty directory or one starting with '.' gets ScriptDir in front with dot segments resolved through pathresolvedots (only when the path fits the 260-byte work buffer), and 'p' also drops the trailing separator. The other forms give the directory relative to the script path. For Es, 'p' gives the directory relative to the script, 'a' and 'i' give the stored name, and 'b', 'e' and 'f' first look the file up with pathfindfile so that base name, extension and full name come out with the case the file system uses. A missing file gives empty text. The default 'r' form gives the name relative to the script. El reads an optional 'n' and a number and writes SlotLayerName for slots up to 255; it always consumes the escape, even when it writes nothing.

The result can be longer than kEscapeTextMax, so before appending I refuse it with a "File name too long in escape" message, terminate the output and return -1, as numberescape does with long formatted numbers. The local islead duplicates the shared Shift-JIS test, so I switch both users, the double-byte skip in the expander and pathresolvedots, to sjisislead and drop the copy.

Number escapes nest through the expressions they read, so their stack frames should stay small. The roughly 2400-byte formatted array becomes a std::string of the same size on the heap. The snprintf calls and the overflow check use its size in place of sizeof, which keeps the existing bound.

Tests should pin down each modifier form on an absolute and a dot-relative name with ScriptDir set, the empty results for an unnamed slot and for slot 300, a later modifier overriding an earlier one, the out-of-order case, another escape character staying literal, and '%' working as the escape character. Case recovery for b, e and f needs a real file whose spelling differs from the stored name, plus a missing file. Layer names need the plain, 'n', too-large and no-digit cases, and "#ss1", "#sx1", "#so1" and the MIDI forms must come out unchanged.